The parser's handling of raw JSON value fields is a sprawling block inside the parser that carries its own depth, byte totals, text-length counters, limits and visitor chunk buffer. It duplicates what a value writer needs. It should be pulled into one reusable piece, with the same output and limits, so that it is easier to maintain and keep consistent.

Today vellum_parser_state carries a raw value pointer plus value_depth, value_total, value_text, value_limits, a 256-byte value_chunk and value_chunk_len. The Machine fills these in start_raw_value, applying the defaults from vellum_default_value_limits. It then re-emits compact text to a sink or capture, or gathers plain key and string bytes into chunks for visitor events. It also counts bytes against max_total_bytes. All of this is parser-local bookkeeping that properly belongs to the value. I'll move it behind a single JsonValueCapture member declared in json_value.h and keep only value_active in the state. Frames still track nesting, so the grammar checks stay as they are.

Callers then go through the capture. Its status is mapped with a small helper that sets failed on any non-OK status. The parser no longer pulls in serializer.h. I need to check that the TRUNCATED handling and the default error message still hold in the capture. Tests should pin down identical compact output, visitor chunk boundaries, limit overflows and truncation for sink, visitor and capture modes.